The ledger's line reader and the chain scanner each allocate and free their own page-aligned read buffer of the same size. The line reader uses an aligned-delete unique_ptr. The scanner has a hand-written struct with its own alignment constant, and its chunk size is borrowed from the line reader's buffer size. Keeping two copies in step is fragile: changing the size or alignment in one place can silently break the other. I want a single shared aligned read buffer and a single size that both readers use, with no change in behaviour.

LedgerLineReader owns a unique_ptr<char[], AlignedFree> that the constructor allocates with aligned operator new[] of kBufferSize bytes at kBufferAlignment. refill() and next_line() reach it through buffer_.get(). The chain scanner defines its own AlignedBuffer with a hard-coded 4096 alignment. It has a manual destructor and deleted copy operations, and its kChunkSize is taken from LedgerLineReader::kBufferSize. So the alignment is stated twice, and the size belongs to one class while another depends on it.

I'll move the allocation into a small ReadBuffer class in the header, next to Utf8StreamValidator. It holds the unique_ptr with the AlignedFree deleter, allocates kReadBufferSize bytes in its constructor, and exposes data(). Because it is built on unique_ptr it is move-only for free, so LedgerLineReader stays movable. That matters because open() returns it inside a Result. Extending the scanner's struct instead would keep a raw pointer with manual ownership, and it would need move operations written by hand. kReadBufferSize becomes a namespace constant. LedgerLineReader::kBufferSize stays as an alias to it so existing users keep compiling. The scanner's kChunkSize points at the new constant directly, and its buffer.data member accesses become data() calls.

In the line reader, the constructor stops allocating, and the get() calls in refill() and next_line() become data(). read_some still reads kBufferSize bytes, which equals kReadBufferSize. Any other code that names LedgerLineReader::AlignedFree needs a look. Tests should confirm that line splitting across buffer boundaries, UTF-8 prefix validation and chain scanning behave exactly as before. They should also confirm that a moved-from reader or buffer does not double-free.